Sample names in a playlist are looked up only from the directory the player is started in. A playlist that names its samples relatively, with the files sitting beside it, works only when run from its own directory; started from anywhere else, every Note fails to load. The player should also find samples beside the playlist, while files in the working directory keep priority so nothing that loads today changes. When a sample cannot be found, the checker should be able to say which paths were looked at.

Right now SampleCache::load takes a path, checks byName_ for it, stats it, reuses the decoded sample if samples_ holds the same device and inode unchanged, and otherwise decodes it. The name a Note gives is treated as a path relative to the working directory and nothing else, so a playlist cannot carry its samples with it. I want the cache to know the playlist's directory and fall back to it for relative names that the working directory doesn't have. Looking in the working directory first keeps existing behaviour identical for anything that loads today. When neither place has the file, I decode the name as written, so the error reason stays what it is now.

This splits a name from the path it resolved to. byName_ stays keyed by the name, because that is what Notes look up. Entry gets a path field, though, and forEachFile hands visitors that path. That matters for whatever watches files for changes: it must stat the real file, not the bare name. forgetChanged probably needs the same fix and should be checked. The playlist directory is the part of the path up to and including its last slash, or empty if there is no slash. If it is the working directory under another spelling (same device and inode as "."), I clear it so the second stat is skipped. Absolute names and empty names never get the fallback.

For diagnostics, load takes an optional vector that collects the paths tried. Sound::load stops printing on failure and returns the error instead, with reporting moved into its own function, so the checker can report through its sink. Callers of Sound::load need a look. I also expose rate() from the mixer. Tests should pin down working-directory precedence, the fallback, absolute names, and the tried list in the error text.